The dialogs and windows still carry numbered, meaningless class names such as TForm3, TForm1, Toptdlg and Tsave_later, and headers like tform3.h. This makes the code hard to read and navigate. They should have descriptive names that say what each one is, and tests and startup code should use those names.

The New window dialog class is called TForm3 and lives in newwin/tform3.h. Its siblings follow the same pattern: TForm1 for the main frame, TForm2 for a log window, Toptdlg, Tsave_later and Tdlg_about. Nothing about these names says what the class does. I am renaming them all together, so TForm3 becomes NewWindowDialog in newwin/new_window_dialog.h, and likewise MainWindow, LogWindow, OptionsDialog, SaveConfigurationDialog and AboutDialog. This is a pure rename with no behaviour change. The runtime objectName "Form3" and the member names such as ComboBox1 and Button3Click stay as they are, because tests look widgets up by object name.

In this test file that means changing the include, the type of the `dialog` member, and the `make_unique` call in init. Elsewhere I need to update startup.cpp, newExecute's parameter, and the forms-fit test. No new test is needed: the existing tests compiling and passing is what confirms nothing else moved.